When the station settings file holds the Programmer password in the clear on line 7, the station accepts it and hashes it in memory. The clear text stays on disk until some later save happens. Line 7 can also hold text that looks like a hash but is cut short or damaged. That text is quietly taken as a clear password, and the Programmer then cannot log in. A bad line 7 should be refused with a message that names the line, and a clear password should be written back as its hash as soon as the station starts.

Today Parse reads eight lines, checks the card flag on line 8, and then hands line 7 to StoredPassword::FromSettingsLine. That function returns a StoredPassword directly, so it has no way to say the line is bad or that it was in the clear. Anything starting with "$argon2" that the station cannot verify becomes a hashed "password" no one can type. A clear line is hashed only in memory. The existing tests say so: the start-up writes nothing and the clear line remains until a save.

I want FromSettingsLine to return a small result: ok, the password, was_clear, and a problem text. Parse checks ok after the card flag. On failure it returns a message built around the problem that names line 7 and lists the three forms line 7 may take: the station's own hash, a clear password, or nothing. On success it passes was_clear out in ParseResult, and Load passes it on in LoadResult as password_in_clear. The window can then rewrite line 7 as a hash once start-up succeeds. It must only do that after start-up has fully passed, so that a refused start writes nothing. Keeping the decision in the parser, rather than testing the hash prefix in the window, keeps the rule about what counts as a hash in StoredPassword.

While I'm here, a few smaller fixes. The card-flag message quotes line 8 raw, and an overlong line would flood the dialog, so I pass it through ShortForMessage. The chained .arg calls on the line-count message become a single multi-argument .arg. Then a later %N inside the LF hint text cannot be substituted by mistake. Load now reads with the kMaxBytes cap, so a huge file is refused rather than read whole.

Tests should pin down a few things:
- Clear lines, including "$ecret", are accepted with was_clear set.
- Damaged "$argon2" text is refused with a line-7 message.
- A hash or an empty line is left untouched on disk.
- A clear line is written back as a verifiable hash at start-up, with no message shown.